On platforms that cannot show their own file chooser, WinApp::openFileDialog gives up at once and returns 0. The user never gets to pick a file. Those platforms should still let the user choose a file, through a dialog drawn in the program's own window.

Today openFileDialog asks platform_.chooseFile for a path. If that returns nothing, it returns 0, and no fallback exists. A platform with no native picker makes the two cases look the same: the user cancelled, or there was never a choice. The fix is to keep the native result when it is there. Otherwise, if platform_.windowOpen() says we have a window to draw in, we open our own modal FileOpenDialog. It gets the description, the pattern and the current fileName as its starting point. A result of 1 from create means the user accepted, and we take dialog.path(). I'm not trying to detect "no native picker" separately, because a cancelled native chooser also yields nothing. That case still needs a look, since the user may then get our dialog after cancelling.

With no window open we still return 0. If our dialog is cancelled or returns anything but 1, fileName stays untouched. The dialog relies on the dialog button and background art, including the new Pushbutton, CheckBox and Radio pictures. Tests should cover three things: the native path still wins, accepting our dialog sets fileName and returns 1, and cancelling leaves fileName unchanged and returns 0.